Every live-view show on X11 converts the whole drawing rectangle from frame memory, even when only a few lines of the frame have changed since the last show. The X11 display owns its shared-memory image and reuses it while the rectangle's size stays the same. It should let the view know when the image it hands out still holds the previous picture, so unchanged rows need not be converted again. This saves conversion work on mostly static frames.

Right now `lock` in the X11 display compares the cached `image_` with the rectangle's width and height. It drops and remakes the image only when there is no image or the size differs. Otherwise it hands out the same shared-memory image, and the server only reads it during a put. So after a lock that reuses the image, every row still holds exactly what this process wrote at the previous show. The `Display` interface is gaining a virtual `keepsPicture()` that defaults to false, and the live view will skip converting rows whose frame memory matches the last show when this returns true. I record that condition in a `kept_` member, set in `lock` from the same size test that decides on reuse, and return it from the override. Deriving it from the reuse test itself keeps the two from drifting apart.

The unlock still puts the whole image, so a window drawn over meanwhile is repainted correctly. Edge cases: the first lock has no image, and a size change makes a new image. Both must report false. If `makeImage` fails, the lock returns `BadAlloc` with `kept_` already false, which is harmless. A rebind also has to forget the shown rows, and the view probably handles that on its side. The header comment should say the image stays the same while its size does. The X server test should change a few lines and check they appear. It should then clear the window and check the next show puts the whole picture again.